The source formatting is inconsistent across the tree. Some if/else pairs and switch cases sit on one line, some short functions are split, and some long lines run past the column limit. The code should be brought in line with a single formatter style. Behaviour must not change, so later diffs stay clean and readable.

In ClickDialog the list branch puts `if (doubleClick) list->DoubleClickRow(row); else list->SelectRow(row);` on two compact lines. The caret computation for the edit control is one very long line that nests `PrintableWidth`, `string_view`, `substr` and `GetCaret`. Elsewhere in the project I am applying the same style: if/else bodies and switch case bodies go on their own lines, and short one-statement functions collapse onto one line where they fit. Long parameter lists reflow to fill the column width.

For this file I split the if/else so each branch body sits under its condition. I break the `caretColumn` initializer after the opening parenthesis of `terminal::PrintableWidth`, with the argument indented on a continuation line. Only whitespace changes, and no logic or identifiers. Re-running the formatter is the check: it should leave the file unchanged, and the existing click tests should still pass as they did before.